Translated T-SQL and Access SQL run on SQLite, which looks only at values and never at declared column types. So money columns don't round, text compared with numbers doesn't convert, and datetime/bit/char(n) stores behave differently from SQL Server. Unaliased computed result columns get SQLite's expression text as their name instead of SQL Server's empty name or Access's Expr1000, Expr1001 and so on. Results need to match the source database.

Right now rewriteAll takes only the statement and dialect. It runs mapFunctions, arithmeticToCalls, collation passes and topToLimit, then selectIntoToCreateTable later, then updateFrom and deleteFrom. Nothing knows a column's declared type, so no conversion that depends on type can be written out. I'll add an optional Catalog pointer, defaulting to nullptr so existing callers keep compiling. The type pass in typing.h, applyTypes, then sees the columns' types when a catalog is there and works from literals and conversions alone when it isn't. It has to run after mapFunctions so isnull and convert are already mapped, and before arithmeticToCalls, while + - * / are still operators it can wrap in money rounding. selectIntoToCreateTable moves up ahead of it so the stores into the new table are typed too. I'll note that ordering in the header comment.

Separately, nameComputedColumns aliases unaliased non-column, non-star items of the first select core. Jet gets Expr1000 upward and T-SQL gets an empty name. It stays a separate pass, gated by a context flag. Tests should pin the Expr numbering, skipping aliased items and plain columns, and the behaviour with no catalog.